Tracing where a symbol of the pressed string came from (its provenance chain) handles passes that hand their string back unchanged without special care. This happens when every rule at that step keeps its symbol. Designs often have such steps, and the tracer rebuilds those strings or works through them in full, which is wasted work. It must still report the random draw each a or b takes in a stochastic pass, even when nothing changes. Passes that keep every symbol should be traced cheaply. Their chain links and draws must stay exact, and tests should prove it across modes and cache limits.

Today the tracer walks back through the passes and uses the stage rules to work out each link. When a string is not kept under the trace limits, it makes that string again with `Build`. The random comparison test only checks a trace with nothing kept, `TraceLimits{0}`, against a normal trace. Its random rules are always fresh text, so a pass that gives its string back almost never happens, and it runs at most four passes.

I want the stage to recognise when it preserves its input. That means every symbol present is either plain or its own replacement under every rule it could take: standard, stochastic, or each context production when context is enabled. A free 'w' also counts when its text is just "w". In that case the output equals the input, and the only thing to track is how many draws the stage takes. Every a or b draws in stochastic mode, or in context mode when context is off for that symbol. So the link for a target position can be found by skipping the draws of the drawing symbols before it and then deciding at the target. I prefer this to rebuilding and comparing, because the draw count is known from symbol counts alone. For the cases that do not preserve, I am splitting `Build` into a streaming `Run`, so that `Gives` can check an expected output piece by piece and stop at the first mismatch without building a copy.

The main risk is the draw bookkeeping. A preserving pass still consumes random numbers, and they come in string order. If the skip count is off by one, every later link reports the wrong draw while the positions still look right. The chain of positions alone would not catch that. Deterministic mode draws nothing. Context mode with context enabled for the symbol draws nothing. Preprocess stages never draw. Plain symbols like F never draw. `Preserves` must refuse any symbol other than a, b, or the self-mapped w.

So I am adding a direct test with three stochastic passes. At step 0, a has two choices: "aF" with a fixed standard rule, or "ab". Every later step keeps a and b. I copy the random source, take the first sixteen draws, and check that the string is "aF" or "ab" according to the first draw, followed by "b". Call m the number of a's and b's in that string. For every position, the chain should have three links, and the last two should hold the same position. A drawing symbol at 1-based position q, with `before` drawing symbols ahead of it, should then show draw 2 + before in the middle pass. In the last pass it should show 2 + m + before, with step 2. Non-drawing positions only need the position check.

The random comparison test also needs to reach the new path. About one step in three will keep its symbol for the standard, stochastic and context rules alike. I am building the rules per symbol through `state.Rules(symbol)` so the kept text is the right letter. The pass count goes up to six, so there is room for several preserving passes in a row.

I also want a trace under a small non-zero limit, `TraceLimits{40}`, to agree with the full trace. That mixes kept strings with strings made again, and both must give the same chain. The existing checks on symbol and axiom position stay as they are.